Whether a text element shows a caret and edits in place is decided by a process-wide "current tool" global. Every paint, including previews and printing, sees whatever tool happens to be set. The editor's tool should reach only the editor's own paint passes, so that other drawing never shows in-place editing state and tests don't rely on global setup and teardown.

Right now EditsInPlace reads TAct::fCurAction, a global. The test helper TEditing sets it with TAct::SetCurAction in its constructor and puts it back with TAct::Reset in its destructor. That is why it is non-copyable RAII. Any pass drawn while the tool is set and with the focus, whether or not it is an editor pass, would draw a caret for a selected element on an editable label. I want the tool carried by the drawing context instead. I'll give TZORDraw an aAction field that defaults to 0 and is cleared in Prepare, so a reused context never carries a stale tool. EditsInPlace will then take the TZORDraw and check D.aAction, and TZORText::Draw will pass D. Other callers of EditsInPlace probably need the same update.

With no global left to restore, TEditing becomes a plain struct. Its constructor keeps marking the element selected and stores Action, and To(D) copies Action into the context. The tests must call editing.To(D) in each editor render. They should also pin down two cases where no caret appears: the right tool without focus, and focus with a tool that is not one of the editing actions, such as 1.